The benchmark ends its rounds once each row's own time is steady. A multi-threaded row's speedup over the same method on one thread can still swing widely, because tiny times sit within the clock's step. The rounds should go on until that speedup is steady too, so the reported speedups can be trusted.

Today `finished` stops the rounds once every active candidate passes `steady` on its own seconds. For times the slack is the larger of target times the median and `kClockResolution`. That floor is right for raw times, but a speedup made from two microsecond-scale times can swing between 1 and 2 while each time on its own counts as steady. So each candidate on more than one thread needs to know its one-thread counterpart. The rounds then also require the paired ratios to be steady, using no clock floor, since a ratio has no clock step.

In `measure_shape` I fill that counterpart when building candidates. I look through the shape's rows from `first` for the same method with `threads == 1` and an empty `skipped`. I only do this when the row itself runs on more than one thread and its method's threads are `threading::requested`; otherwise the counterpart stays null. `steady` gains a floor parameter. The ratio pairing is shared with the table through `paired_ratios`. A test should show that a jittery ratio keeps the rounds going up to `max_rounds`, while without the pairing they stop at the minimum.